On some cards the boot animation never appears. Every frame goes onto the first plane that offers the frame's format, stretched over the whole mode. When that plane cannot scale, the kernel refuses every commit, and every frame prints the same "couldn't commit new state" line. The presenter should find a way the card accepts: another plane that scales, else the frame at its own size in the middle of the screen, else frames the player makes at the mode's size. It should decide once per run, say once what it chose, and decide again if the mode changes.

Today present_frame does every lookup afresh. It finds the first plane that offers the buffer's format and may sit on the CRTC, reads that plane's property ids and the current mode, and makes one atomic commit. That commit always shows the whole buffer over hdisplay × vdisplay. If the kernel refuses it, the call prints the error and returns, and the next frame does exactly the same. A card whose first matching plane cannot scale therefore shows nothing for the whole run and repeats the same line for every frame. The fault is not the frame. Nothing is ever tried besides that one plane and that one rectangle.

I keep the normal path unchanged: one commit, no probing. A fallback search starts only after a refusal, and its result is kept in a small run-wide state holding the fit, the plane id, whether a choice has been made, and the mode size it was made for. Only the player's worker thread touches this state, so a plain global is enough. To keep the search quiet, commit_plane gains a test_only flag. A TEST_ONLY refusal is only an answer, so it prints nothing. Once a plane passes the test, the real commit follows.

The order of fallbacks matters. First I try any other plane with the stretched rectangle, skipping the one that refused. If the buffer already has the mode's size, placing it at its own size would change nothing, so no plane accepts the frames. Otherwise I try the frame at its own size, centred. The centring takes the smaller of buffer and mode on each axis, so a buffer larger than the mode is cropped to its middle rather than given a negative offset. With a smaller frame, console planes under the frame's plane would also show around it. So covering_console gains a flag that takes the console off planes below as well, leaving only black around the frame. If nothing places the frame, I choose padded buffers. Only the player can act on that choice, so present_padded_size reports the mode's size. The choice stays open until the first padded buffer's commit is seen. If that commit is refused too, the search tries other planes once more and otherwise settles on none.

For the plane search, find_plane takes a starting position and reports where it stopped, so the loop can step past planes it has tried. The property lookup moves into its own helper, because both present_frame and the search need it. If read_mode returns a different size from the one the choice was made for, the state resets, so a hot-plug leads to a new choice. A run also has to begin with a clean state: present_new_run clears it, and both the player and the test fixture call it. The header needs frame_fit and the three accessors. The player has to ask for the padded size and decode centred into the larger buffer. That part is in the player and still needs a check that it uses the size correctly.

Tests should pin down each path. A refused stretch that another plane accepts should print the "cannot show … stretches it" line. A frame shown centred should arrive with the expected SRC and CRTC rectangle. When every commit is refused, the output should be the single real error followed by the padded message, and present_padded_size should return 128×96. A second frame after the choice should cost one commit, with no refusal and no new line. The existing failed-addition test now expects three commits and the next RG24 plane taking the frame.